On window systems other than X11 there is no descriptor that announces window events, so the main loop sleeps on the console and the window is serviced too rarely. A window there should respond promptly. Stop signals should also reach the main loop, not the audio threads that FMOD starts.

Today the loop asks `windowFd()` once and, when no console key is waiting, calls `waitForInput(windowEvents, INPUT_WAIT_MS)`. Under X11 that wakes on window traffic. Elsewhere the descriptor is -1, so the window is probably only serviced by `pollWindow()` once each wait expires. The dummy and offscreen drivers have no events of their own, so they need nothing more. I want the wait to know whether a window exists that no descriptor covers. So I pair the descriptor with a `windowNeedsPumping()` query and keep both in a small `InputWait` object built before the loop, rather than checking the driver on every pass. How that wait shortens its sleep still needs settling.

Separately, `FSOUND_Stream_Create` and `FSOUND_Stream_Play` probably spawn threads that inherit the caller's signal mask. I hold the stop signals in a scope around just those two calls, so a stop signal is never handled on an audio thread. A test should check both points: a non-X11 window stays responsive, and a stop signal still ends the loop through `stopSignal()`.